The sources are not formatted consistently. Wrapped parameter lists break earlier than they need to, and short switch cases put the return on its own line. Trailing comments are aligned with padding that the formatter does not keep. I want the whole codebase to match the formatter's style, so that formatting churn stops turning up in unrelated changes and reviews stay readable.

In editAssignmentCell the signature wraps its last two parameters across two lines even though lastKey and beeper fit on one. The switch over column puts each case label on its own line with the return below it. The same pattern appears in editFormatCell, assignmentCellText, the fuzz typing helpers and the declaration of applyAddressText. Enum comments and test table comments are padded to line up in columns. None of this matches what the formatter produces with the project's settings, which appear to be a wider column limit, short case labels allowed on one line, and a single space before trailing comments.

The edit is whitespace only, so behaviour must not change. Every case still maps to the same editNumber call with kAddress or kChannel, and the default still returns Ignored. I am reformatting rather than hand-editing so the output stays stable the next time the formatter runs. No new test is needed. The existing AssignmentEditing tests and the fuzz targets should build and pass unchanged, which confirms the change is purely cosmetic.